A commit blocks with no time limit when another process holds the lock on one of its output folders, for example a `flock out sleep 600` or a program that never lets go. The run then hangs, and the user is not told which folder it is waiting for. It should say straight away which folder is locked and how long it will wait. After a bounded wait it should give up with an error, replace no target and leave no staged files behind. A folder that cannot be opened or locked should be reported as going unlocked. Messages should name folders the way the user wrote them.

Right now the `FolderLocks` constructor opens each output folder. It sorts them by device and inode and tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it calls the `waiting` callback and then blocks in `flock(LOCK_EX)`, retrying only on `EINTR`. If the holder never releases the lock, the commit never returns. The callback only reaches `commitHook_`, so the user sees nothing. A folder that fails to open is skipped without a word, and so is one where `flock` fails for some reason other than contention. The name passed to the callback is the placed folder, with links already resolved, which may not be the path the user typed.

My plan is to turn the constructor into a default-constructed object with a `take()` method that can fail and report the busy folder. A constructor has no good way to say "gave up", and `commit()` has to branch on the result. If `take()` fails, `commit()` prints an error naming the folder and the wait, calls `discard()` and returns false. That way no target is touched, not even one in a folder whose lock was free.

For the bounded wait, one way would be a blocking `flock` cut short by an alarm signal. I would rather poll with `LOCK_NB` every `kLockRetry` (10 ms) and sleep for whichever is shorter, the retry step or the time left. This avoids touching signal handlers or masks. A SIGTERM, SIGINT or SIGHUP during the wait then behaves as it does elsewhere and the staged files are still removed. A commit takes milliseconds, so a lock held for seconds belongs to someone else, and polling costs little. The deadline starts when the first contended lock is met and is shared by all later folders, so the whole commit waits at most `lockWait_`. The wait comes from a member so tests can shorten it. The run test expects "at most 10 s", so the default has to be 10 seconds, and the setter, `lockWaitForTest` in the test, needs checking in the header.

There are some edge cases. Duplicate folders are still skipped by comparing adjacent device and inode after the sort. An open failure, or a non-`EWOULDBLOCK` `flock` error either at first or during the retries, now prints a WARNING saying the folder's files take their names unlocked. A small list keeps each folder to one warning. The "waiting for it" line is printed before the `waiting` callback runs, so a hook sees the message first. `%` has to be doubled in the format strings because of `lum_Printf`.

For names, each `Folder` now carries its path and a display name. In `commit()` I compare the placed folder with the target's folder using `stat` on both. If they are the same folder, for example when `alias` is a link to `d`, the message uses the target's name. If a file link leads somewhere else, the message names the placed folder. `shownFolder` removes a trailing slash and turns an empty path into ".".

The tests should hold the lock from the test's own descriptor with a 20 ms wait. They should check the exact two lines of output: the waiting notice and the ERROR line with 0.02 s. They should confirm that commit returns false and that every folder listing and file content is unchanged. Cases to cover are one folder, the second of two folders, a folder reached through a folder link, and a file reached through a link. One more test should cover a folder the user can write but not read, checking that it is reported as unlocked and its files still get written. A run-level test should check that the notice appears as soon as the run starts waiting, and that releasing the lock or sending one of the signals behaves correctly.